Some warnings go out unthrottled on hot paths. These are the router's "find component fail" and "channel not found" forwarding failures, and the blacklist's whitelisted-strike line. They can be written once per frame and flood the log. Each kind should be rate-limited, and a periodic summary should report how many lines were dropped.

Today log_rate_limit gives callers allow(), consume_rollover() and take_suppressed(). Each owner has to repeat the same steps: ask allow(true), and if a rollover was consumed, write a window summary holding the suppressed count and window_seconds(). The router's forwarding failures and the whitelisted-strike line call VORN_LOG(warning) directly with no limiter, so a white-listed peer or a missing cell can produce a line per frame. I want one free helper, declared beside callback_exc_state, that takes a limiter and a kind string. It calls allow(true) first. If that call began a new window, it writes "<kind> window summary -- suppressed:<n> window_s:<window>" before returning the verdict, so the summary comes ahead of the caller's own line. Putting this in a helper keeps the summary text identical everywhere, and it means callers can't forget to drain the suppressed count.

Each kind needs its own limiter. The router gets separate statics for no-component and no-channel. The connection manager holds a member limiter of 60/60/600 and passes it into log_whitelisted_strike. Its header comment also needs updating to say that only the whitelisted line is limited. A test should fill the budget with allow(true, T) and then call the helper on a later wall-clock time. It should check that exactly one summary line is written, with suppressed:1 and window_s:60. Calls after the budget runs out return false without logging, and their refusals count toward the next summary.